The pool's header description no longer matches how it schedules work. It says only join feeds the worker deques and that idle workers "spin briefly" before parking, which undersells both the chunked loops and the bounded search idle workers now do. install() also carries leftover commented-out waking code and a callable shape that the job type probably no longer expects. I want install() and its comment to match the reworked idle and splitting scheme.

The registry is being reworked. Idle workers now search for a bounded time, stealing, taking injected work and asking busy workers to split their loops, and then park on their own futex word. The old others_hungry check is replaced by a per-worker split request that reads only the worker's own cache lines, and Registry::wake_while_waiting goes away. install() still holds a commented-out call to that helper. I delete it rather than revive it, because waking parked workers one at a time on the caller's time is exactly what the new idle counts are meant to decide. The file's header comment should say that chunked loops also queue work on the deques and that idle workers search for about a millisecond before parking.

The install lambda currently takes an unused bool. I drop that parameter so it matches what StackJob probably invokes now. I still need to confirm that in the job header, along with every other StackJob user, such as join. A test should cover three cases. An outside caller's install blocks until it finishes. A worker of another pool queues its job while keeping its own pool busy. Results come back through result().take().